The differential fuzz check still treats replies as a hex string: one pass over a text receive buffer, matched by character positions, with HID reports decoded separately. The engine now reads byte frames from any link, so the check no longer matches what it tests. The reference reading should model raw bytes, frames and partial arrivals, so the fuzzer compares the engine as it actually receives data.

Right now ReferenceDispatch takes the receive buffer as a hex string and returns the string the pass leaves. Its table compares characters at 1-based positions under "exactly" or "at least" length rules, and it shares the image decoder with the engine. The engine is moving to OnBytes over a ByteLink, with DiscardReceived and ReceivePending in place of a text buffer the harness can read. So the harness can no longer set the buffer or compare its contents. I am changing the reference to take a byte vector made of what was waiting plus what arrived, together with a flag for whether any bytes arrived at all. An empty arrival may behave differently from a plain re-dispatch, so the flag has to be passed in. The function returns the bytes left waiting for the rest of a frame.

The reference cuts frames itself (start marker, header, length, checksum, end byte). It then looks up rows by command, object and data-length range, and it decodes the image as text so it stays independent of the engine. In the harness, a replace pass becomes DiscardReceived followed by OnBytes. The test checks that the events match and that ReceivePending agrees with whether the reference still has bytes left. Edge cases to cover are frames split across arrivals, bad checksums, and data lengths at the limits of the Names range.